The tractography filter has no limit on how much memory its kept fibres use. A dense whole-volume run, or a connection run with many marked seeds, can grow until the machine runs out of memory or the process is killed, and the user is never told why or what to change. I want a settable memory budget for the kept fibres, named MemoryBudget, which defaults to a machine-derived value. A run that would go over it should stop with a clear message and keep no fibre. Whether a run is refused must not depend on the number of work units, and results within the budget must stay unchanged.

Today the filter's threaded pass traces ahead in each work unit's region. For every voxel that its own fibres have not crossed (and, in connection mode, every marked voxel) it appends a Trace to m_TracedAhead[threadId], and nothing limits that. After that, an ordered pass takes the seeds in raster order and keeps the fibres. Neither pass counts bytes, so memory grows with the number of seeds times the fibre length, and a large volume can simply exhaust the machine. When that happens the only symptom is a bad_alloc, or the process is killed, and the user gets no hint about what to change.

I'll add a MemoryBudget setting, where 0 means the machine's budget. I'll resolve it into m_Budget once per run in BeforeThreadedGenerateData through kelvix::TractographyMemoryBudgetFor, and I'll count the kept fibres one at a time with kelvix::FiberBytes, so the count matches what the points actually allocate. The key design point is where the refusal decision is made. If each work unit refused on its own, the outcome would depend on how the volume is split, and the existing guarantee that results do not depend on the number of work units would break. So only the ordered pass, which sees the kept fibres in raster order, decides whether the budget is passed. When it is passed, Refuse frees everything and throws with the seed offset, the fibres and points kept so far, and what to change. It is declared [[noreturn]] so callers don't need dead code after it.

Tracing ahead then becomes purely an optimisation. I'll move it into TraceAhead and give each work unit m_Budget.Bytes / GetNumberOfWorkUnits() as its share. The loops stop once `held` reaches that share, and whatever seeds are left, the ordered pass traces itself. When the kept fibres need room, the ordered pass must drop the ahead traces, farthest seeds first. Those are the least useful, since their seeds come last in raster order. That way the total held stays within the budget, apart from the one fibre each work unit is tracing at that moment, which the tracer caps at 100001 points. I also wrap TraceAhead in a catch for std::bad_alloc and discard that unit's traces. Under an address-space limit the allocator can fail even below the budget, and because the ordered pass will redo those seeds, the result is still correct. In the ordered pass itself, running out of memory should go through Refuse with outOfMemory set, so the message says which limit was hit.

I also want the run to report what it kept, so I'll add m_FiberBytes with a getter, reset it with the other counters, and add MemoryBudget to PrintSelf. The TractographyParameters struct used by the panel needs a matching MemoryBudget field, and its documentation should say the run keeps nothing when it needs more. The doc comment on the filter class should describe all of this, including the point that refusal depends only on the kept fibres.

There are a few edge cases. A budget set exactly to the need must succeed, because the comparison is "would hold more". If the share rounds down to zero with many work units, tracing ahead just does nothing. A refusal must leave GetFibers empty rather than half-filled.

The test should compute `need` from an unbounded single-unit run by summing FiberBytes over its fibres, and check that GetFiberBytes reports the same value. Then, for 1, 3 and 8 work units and in both whole-volume and connection modes, budgets of need and of need plus half must reproduce the unbounded fibres, identifiers and byte count. A budget of need − 1 must throw, keep nothing, and produce exactly the same refusal text for every work-unit count. That pins down both the accounting and the independence from the number of work units.